Two link behaviours need fixing, and the link tests should pin them down. After the instrument hangs up, every read sits through its full time-out before failing, which makes the program crawl once the line is gone. Each read after a hang-up should fail at once with the line-lost error. When the far side of the line stops taking bytes, a send must not freeze the program: it should keep the event loop turning, wait its allotted ticks, tell the user the line timed out, and still deliver everything in order once the line drains. The lamp test should also stop failing on a busy machine.

The current hang-up test accepts the slow path as correct. It hangs up the simulator, sends R001 and reads. It then expects the line-lost error text StrError(18) and an elapsed time of at least 19 ticks. To prove the wait did not spin, it compares process CPU time, read through a small CpuSeconds helper on clock_gettime, against 0.8 of the wall time. So every read on a dead line pays the whole time-out. I now want the opposite: once the line is lost, reads give up at once. With that, the CPU comparison loses its purpose and the helper goes. The "does not spin" concern does not disappear, though. It moves to the serial tests, which count event-dispatcher wake-ups while something waits on a hung-up port through WaitPass. There the engine no longer polls a lost line at all.

The new hang-up test has to make a wasted time-out obvious, not just measurable. I set the tick to 500 ms, so one read that waited out its time-out would take about 10 s. I then bound the whole test at 5000 ms. First I do one good exchange, so the port is known to work and the failures come from the hang-up. Then I make three reads in a row, clearing ErrorText before each and checking for StrError(18) and LineLost every time. This guards against only the first read noticing the loss. The lower-level calls get the same check: WaitByte(20) and ReadLine(20) return false, and ReadByte sets the same error. Any one of them still waiting per tick would overrun the bound.

The lamp test is fragile for a different reason. It sends a command, reads the answer, and expects both TxLit and RxLit to be set. If the machine is busy enough for a tick to fall between the command and the answer, the lamps go back before the check and the test fails for no real fault. The WaitPass rework now sleeps on the port alone for a short window and turns the event loop less often, which probably shifts when ticks land and makes this more likely. I raise the tick to 1000 ms around the exchange and restore kTickMs before waiting for both lamps to go out. This keeps the "each lamp lights once and goes back once" counts meaningful.

Stalled writes have no test today, so I add one on a bare pseudo-terminal rather than the fixture's simulator, because the simulator always reads. I open the master with posix_openpt, non-blocking, so my later draining read cannot hang. I run grantpt and unlockpt, then point port 8 at ptsname through SetPortOverride, with a 5 ms tick. A 256 KiB flood is far beyond what the driver buffers. SendCommand should return with bytes still queued (OutQueueCount above zero) and no dialog yet.

The key case is the second send. While the queue is stuck, SendCommand("R001\r") should wait its 10 ticks and then report through the info dialog StrMessage(0). A 1 ms QTimer counting its firings proves the event loop kept running during that wait, rather than the program blocking in a write. The engine's new single-shot precise timer for the send wait is probably what carries this, and it still needs checking against the test's expectations.

Finally, the time-out must not drop data. I drain the master in a bounded loop, processing events between reads, and expect exactly the flood followed by "R001\r", with the queue empty afterwards. Cleanup clears the port override and closes the master, even though the TGlb is scoped so it closes first.